When call registration fails in the call desk, nothing lands in the error log. A ring refused by the server is set aside silently. A connection outage is reported only through the on-screen banner. The background retry on the timer swallows any non-connection database error, and it swallows application errors entirely. Operators and support then have no record of why calls went missing or when outages began. Every such failure should leave a log entry, with one entry per outage rather than one per retry.

Right now `bekleyenleriKaydet` catches `DbError`. It asks `CallDesk::baglantiYok` whether the native code is one of the connection codes (2002, 2003, 2005, 2006, 2013, 2055). If so, it calls `kesintiBasladi` and stops. If not, it only stores the error in `m_sonHata` and moves on, and the ring stays in the journal. `kesintiBasladi` ignores its error argument and just arms the retry timer the first time round. `yenidenDene` runs from that timer, so it has no window to report to. It drops non-connection `DbError`s, and its `AppError` handler is empty. So the log never sees any of these failures.

I want to log at each of those points. A refused ring gets logged with its line and number, so it can be traced. The outage gets logged inside `kesintiBasladi`, but only in the `!m_kesik` branch, so a long outage with repeated retries writes one entry and not one per attempt. In `yenidenDene`, a non-connection database error gets logged, and so does an `AppError`, using its message. The connection check is needed outside this class as well. The background helper in another file calls `CallDesk::baglantiYok` today. So rather than keep a static on `CallDesk`, I'll move that test into a shared database-error header and call it `baglantiHatasi`. Both callers will use it, and the declaration comes out of the class header. Other users of the old name, if there are any, still need a look.

A test should check four things. A refused ring writes exactly one log entry that names its line and number. Repeated retries during one outage write a single entry. A later outage, once `m_kesik` has been cleared, logs again. Non-connection errors in the timer path are logged and not swallowed.